One address can open many FTP connections and never log in, holding connection slots until the login timeout expires and crowding out real users. I want a per-address cap on connections that have not logged in yet. When every slot is taken, the eldest such waiting connection should give way to a newcomer.

Right now ClientConnect goes straight into the reverse-DNS lookup or the connect decision. Nothing limits how many unauthenticated connections one peer holds, so idle connections only go away through the login timeout. I want to put an admission step at the very start of ClientConnect, ahead of the lookup, so a refused client never costs a DNS query. Admit returns false when it has refused the client and the client is gone, and ClientConnect then returns at once. The waiting connections are tracked by client number in an AdmissionQueue that the policy owns.

Each entry has to leave that queue at the right time. On successful authentication I remove it, because a logged-in session is no longer "waiting." In ClientDisconnect I also remove it, unconditionally, so disconnects before login don't leak entries, and a second removal after login has to be harmless. The cap comes from settings through SetMaxWaitingPerAddress; the default is 16 and 0 means no limit. The web policy gets the same setting. Tests should check three things: refusal at the cap, eviction of the eldest waiting connection when all slots are full, and that authenticating frees the waiting slot.